Several component source files each declare their own copies of the same message-table indices and helpers: cannot-create-database at 159, not-supported at 424, open-database at 158, nil-pointer at 320, a msg() lookup, and nil_pointer(). They also reuse the name kMsgNotExclusive for different texts (412 here, 396 for tables). Give the shared messages one definition, and give the distinct texts distinct, unambiguous names, so the indices cannot drift apart or be confused.

Right now this file defines kMsgCannotCreateDatabase = 159 in its anonymous namespace. The sibling database implementation file defines the same value, and other files repeat 158, 424, 320 and a msg() wrapper over kMessageTable. kMsgNotExclusive means index 412 here, but in the table file the same name means 396. That works only because each is file-local, and it invites a wrong copy-paste. I'll put the genuinely shared indices and helpers into a common component_messages header and pull them in with using-declarations, so call sites keep their short names. Indices used by only one file stay local constants.

For the overloaded name, I'll rename this file's constant to kMsgDatabaseNotExclusive and the table's to kMsgTableNotExclusive. Both keep their current values, so the texts raised in check_exe_operation are unchanged. The data set's 332 also gets a clearer name, kMsgNotInsertOrEdit. While editing the includes I'll regroup them: system headers first, then project headers. Behaviour should not change. A test should confirm that the not-exclusive error still carries text 412 with the database name, and that cannot-create-database still resolves to index 159.